The demo HTTP server loader carries its own way of finding and opening its plugin. It looks next to the program, then at the build-time path, calls dlopen directly, and looks up the factory symbol by hand. Other optional modules probably need the same behaviour, and keeping a private copy here invites drift and platform-specific code in the shell. The loader should go through the shared foundation facility for loadable modules. It should find the module in the same places, and when loading fails it should still say why.

Right now `DemoHttpServer::load` runs a `std::call_once` that calls a local `openModule`. That function reads `/proc/self/exe`, tries `libportal_demo_http.so` beside the program and then the `PORTAL_DEMO_HTTP_MODULE` path, and skips candidates that do not exist. It `dlopen`s with `RTLD_NOW | RTLD_LOCAL` and joins the `dlerror` reasons with "; ". The loader then `dlsym`s `portalCreateDemoHttpServer`. A missing module and a missing symbol produce two different messages. All of this is POSIX-specific and lives in a shell source file. The search-order rationale also lives only here: a name-based search would miss the module when a sanitizer's dlopen stands between the program and its run path.

I want the shell to depend on `foundation::LoadableModule`, which already has `candidates(name, fallbackPath)` and `open(candidates, symbol)`. `open` returns an entry holding `symbol` and `error`. That lets me drop the `dlfcn.h` and `filesystem` includes and delete `openModule` entirely. I could keep a thin local wrapper, but that would just preserve the duplication. With the shared facility, the lambda shrinks to one call and the result is cast to `Factory`.

Both failure cases now fold into one message: "cannot load <module>: " followed by whatever the entry reports. Whether a missing symbol and a missing file still read distinctly depends on what `LoadableModule` puts in `error`. I need to check that it is never empty on failure, and that `candidates` keeps the program-directory-first order and the existence check. Tests should pin three things: loading succeeds when the module sits beside the executable, the build path is the fallback, and a failure surfaces a non-empty, module-named error through `load`'s `error` out-parameter. Caching the outcome through `call_once` stays as it is.